Several source lines in the spreadsheet test file run past the project's column limit. These are the value-parsing case table in ValueParsingTables and the SetDeger call in WritesWhatXlrdReads. The rest of the code is being rewrapped to a narrower width, and these tests should match that style. That keeps the formatter from churning and keeps reviews of later edits readable. Test behaviour must stay exactly the same.

The test file packs four parsing cases onto each row of the `cases` table in ValueParsingTables. Each case is a text, an expected Int and an expected Ext double. The SetDeger call in WritesWhatXlrdReads also breaks its arguments at a point that lets the first line run long. The sibling sources are being rewrapped to the same narrower limit. This includes the office converter, the TOnSetValue/TOnSetExtValue aliases, the SetDeger declaration and the xlrd/soffice peer helpers. This file is one of the places still over the limit, so it would be flagged or reformatted on the next formatter run.

I'll split the table into rows of two entries and keep the original order. That keeps the pairs aligned so the cases are still easy to scan. I'll also move the break in the SetDeger call so that 0x008000 and 0x00FFFF start the continuation line. I'm not reordering or touching any values. "12,50"→1250/12.5, "99999999999"→99999999999.0 and the rest must stay byte-identical, and the argument order to SetDeger must stay the same. This is whitespace only, so no new test is needed. What has to hold is that the existing tests compile and pass unchanged. A formatter check over the file should also report nothing further.